Opening a long XML playlist freezes the window until the whole file has been parsed. Every song has to be read and converted into an entry before anything appears in the list. For large files this can mean a noticeable pause with nothing on screen. The songs should show up as soon as the first batch is read, and the rest of the list should fill in while the interface stays responsive. The final playlist has to be the same as it is today: the same songs in file order, the same offsets, and the same report of whether the whole text read cleanly.

Today readMarkupPlaylist does everything in one call. It works out markupStart, builds a MarkupScan and a MarkupFeed, and runs a QXmlStreamReader loop until the reader errors or reaches the end. While it runs, the scan collects each MarkupSong whose value is non-blank, and that raw value string, into its own lists. After the loop, the function takes both lists and runs each value through rule.entryOf. It drops songs whose entry comes out empty, concatenates the rest into a byte buffer with ranges, and builds the EntryTable at the end. Nothing can be shown until all of this has finished, and the values are held twice, once as QStrings and once as bytes.

The loop itself already works incrementally: the feed hands the reader a part at a time and resumes on PrematureEndOfDocumentError. So the parsing state (text, start, utf8, feed, scan, reader) can live in an object and be resumed later. I'll give MarkupPlaylistReading a private State behind a unique_ptr. It has to be heap-held because the feed and the scan keep views into the text. State therefore stores its own copy of the QByteArray. That copy is a shared, implicitly-shared one, so the views stay valid even if the caller moves the playlist. readSongs(playlist, n) continues the loop until the playlist has n more entries or the reader ends. When it ends, it folds scan.whole() and the reader's error state into playlist.whole and returns false.

For batches to work, songs have to land in the playlist as they are found, not at the end. I'll replace takeSongs/takeValues with a target pointer that the scan writes through. When a song element closes with a non-blank value, the scan calls rule_.entryOf straight away, skips the song if the entry is empty, and otherwise appends both the MarkupSong and the entry. This needs an EntryTable::append that records the span and copies the bytes, in place of the old offset and range bookkeeping. The target is set only for the length of a readSongs call, because the caller may move the playlist between calls. That is why readSongs takes the playlist as a parameter instead of holding on to it.

readMarkupPlaylist then becomes a thin wrapper. It sets the format, keeps the quint32 size guard, moves the text into playlist.markup, builds a reading, and calls readSongs with a huge count until it returns false. I'll use max/2 so that adding it to entries.size() cannot overflow. The result should match the old output exactly, including `whole`, which starts true and is only narrowed. The constructor sets format and markupIsUtf8 itself, so callers that read in batches get those without running the wrapper. I'm also adding entryCharacters, a strict UTF-8 decode that keeps a leading BOM. It goes here because the reader module is where entries and XML characters meet.

Elsewhere, indexPlaylist and loadIndexedPlaylist take an optional out-pointer for the remaining reading. When it is given, they return a playlist that holds the markup but no songs yet and let the caller drain it. SongListModel will read a first batch before paint and then further batches per event-loop turn on a QTimer. I'll need to check how replace() and any edits or saves behave while reading is still unfinished. An edit should probably wait until the reading is done, or cut it off.

For tests, the fuzz harness calls readMarkupPlaylist and checks that markupSongs and entries stay the same length, with songs in order and elements starting at '<'. I'd also check that reading in small batches, even one song at a time, gives the same entries, songs and `whole` as a single pass. That should hold across feed boundaries and for texts that end early or contain errors, where `whole` must come out false. Reading should also continue correctly after the playlist has been moved between batches.